The command-line tool's method comparison measures each method's matrix against the relation under a t-norm. It records the refusal, the timing, the distances, the largest difference and its place, how many entries changed, the transitivity and rise measures, and the closure's witness path. All of this sits privately inside the command-line options code, so nothing else in the project can produce the same per-method figures. The measurement should be available to other parts of the project as well, with exactly the figures the command line prints today.

Right now `method_options.cpp` holds, in its anonymous namespace, a `Row` struct and a `Measure` function. `Measure` first asks `engine::MethodRefusal`; if that returns text, the row carries only the method and the refusal. Otherwise it times `engine::RunMethod` with `steady_clock`. It compares the result with the relation in both directions and adds the two `d1` figures. The Euclidean figure is the square root of the two summed squares. The largest difference and its place come from whichever side has the bigger `maxDiff`, with a tie going to the closure-minus-relation side. It counts the entries that differ from the relation and calls `MeasureTransitivity`. Rise is measured only when the result lies below the relation, and for `Cierre` with a positive upward difference it asks for a witness path.

The problem is where this code lives, not what it does. The logic is useful beyond the command line. Other experiment code wants the same table of per-method figures, and copying the function would let two copies drift apart on small rules such as the tie-break or the below-only rise. I also don't want experiment code reaching into the command-line app. So I'll move the struct and the function into the experiments layer, as `experiments::MethodRow` and `experiments::MeasureMethod` in `experiments/method_table.h`, and have the command line call them.

I could avoid editing the formatting code that reads `Row` fields all over this file. A `using Row = experiments::MethodRow;` alias keeps every existing use compiling unchanged, and the single call site in `MethodOptions::Run` switches to `experiments::MeasureMethod` with the same arguments. Exposing `Measure` from a command-line header is the other option the code suggests. I'm rejecting it because it would make the experiments side depend on the app.

The move must keep the behaviour exactly. For a refused method, `out` is not written, and `Run` still writes matrix files only when `refusal` is empty. Average linkage sits neither above nor below the relation, so both comparison signs must keep adding together. For the other methods one side stays zero. The tie in choosing the larger side must still favour the upward comparison. The witness is still only for `Cierre` with `up.maxDiff > 0`.

Once the function is gone, this file no longer needs `<chrono>`, `<cmath>` or `engine/compare.h`. The include block also repeats `<algorithm>` and has `formats/analysis_matrices.h` split off awkwardly, so I'll tidy that and add the new header. `engine/transitivity_measures.h` probably stays, since the printing code still reads the transitivity measures. Separately, the transitivity code is gaining a way to list the violated entries with their triple counts, gathered in the same banded row scan, and a test checks it against a plain triple scan. That may feed a richer method table later, but this file doesn't need it yet.

A test for the moved function should pin down the refusal case: only the method and refusal are set, and `out` is untouched. On a random relation, `d1` and the Euclidean figure should equal the sums over both comparison directions, and `changed` should match a direct count. `below` and the rise measures should appear only for results under the relation. The closure should carry a witness exactly when it raised some entry. The command-line output for a fixed relation should stay the same as before.